Today, when greetings.txt has any problem at all (one line too wide, one character no font has, too many lines on a page, a page too many or too few), the show throws away the whole file and plays the built-in pages. The messages go to stderr, but the giver sees none of their greeting on screen. That is harsh for a small slip. The file's own pages should show as they stand, with each problem still reported. Only when there is no file, or it cannot be read, should the built-in pages appear.

Right now ChosenGreetingTexts reads the file with readGreetingTextFile and turns each problem into a message. It copies the pages into ownPages and ownEncodings only when the problem list is empty. fromFile() then decides between those pages and greetingTexts. So the file's pages are used only when the file has no problems; any problem means the built-in texts. buildGreetingPages prints the messages with fprintf to stderr and draws whichever set it gets. The cause is that single all-or-nothing gate: read problems are treated like a file that cannot be read.

I'll drop the gate. Once the file is read, I mark it as read, and fromFile() follows that flag. A folder, a FIFO, a huge file or a read error still return before that point, so they keep the built-in pages. page() serves readPages directly, and gives "" for any index past what the file had. That way two pages, or no page at all, give empty pages after the ones present. encoding() bounds-checks against readEncodings and falls back to windows1251. I considered padding the file with built-in pages where it falls short, but a mix of the giver's text and stock text would be confusing. Empty pages make the gap plain, and the message says how many pages the show needs.

Drawing a flawed page needs care. A page with more lines than fit would have the painter draw below the picture. So buildGreetingPages keeps only the first pageVisibleLines lines of each page before painting. Every page goes through that cut, built-in ones included. A line too wide should simply be cut at the page's edge. For right-to-left text, that is the left edge. A character no font has should come out as a box. I'll check that the painter already behaves that way rather than add clipping here. Messages go through tellUser as one joined block, not a bare fprintf per line. reportLine in the shell moves to tellUser as well, so the user sees these reports the same way. tellUser probably still writes to stderr under test, since the tests read stderr.

The check command needs to say something different. When the file has problems but is used, the note says the show draws the pages as they stand. It names the cut line, the box, and the first pageVisibleLines lines. When the file could not be read, it still plays the built-in pages, and the wording becomes "until ... can be read". The "five pages that fit" ok line must also require no messages, now that fromFile() alone no longer means a clean file.

In the reader's tests, the case with a sixth page becomes a table. A sixth page, two pages, and no page at all each give the file's pages or empty ones, with fromFile() true and the page-count message. The folder case gains an explicit fromFile() false.

In this file, the old test comparing the fallback image against the built-in one becomes wrong, so I fold "usable file" and "no file" into one test. The new table drives page 4 through each problem. It checks that the first error line starts with "greetings.txt:" and the expected text. It checks which of lines 0 to 25 hold ink, and whether line 0 reaches the left edge (left at most 6) or the right edge (right at least 1010). The cases are a Latin and a Unicode line reaching only the right edge, and a Hebrew line reaching both edges. A missing glyph should show as one line of ink touching neither edge. Twenty-five lines should show exactly 23, with the error at line 33. A missing page 4 should be fully empty, with the "4 pages; the show needs 5" message.